Brokered speaker lookups accept a name filter that holds a U+0000 character or is longer than the database can match with LIKE. Such a filter behaves as if cut short at the NUL, or fails deep in the query. These inputs should be refused up front with a clear validation error, the way other capture-matching filters are meant to be, and the header contract should say so.

Today broker_speakers runs the name through broker_optional_filter, which only trims the text and refuses a blank one. It then binds the result into a LIKE pattern built by sqlite_contains_like_pattern. LIKE reads a pattern only up to U+0000, so a name with an embedded NUL quietly matches as if cut there. A very long name gives a pattern longer than the database matches. The windowTitle and url timeline filters have the same gap. I'm layering the checks: broker_text_filter adds the NUL refusal for every filter matched against captures, including app and urlRegex. broker_substring_filter adds the search::like_pattern_too_long check on top, for the LIKE-based filters only, because a regex or an app key isn't bound as a LIKE pattern.

The pattern builder moves into the search namespace next to that length check, so call sites switch to search::sqlite_contains_like_pattern. The comment on broker_speakers here has to say that a blank, NUL-bearing or too-long name fails before any statement runs. Tests should check the "name must not contain the NUL character U+0000" message, the too-long refusal, and that an ordinary name still matches.